The relay can set a tracker record aside, but afterwards there is no way to see which records are parked or to put one back in the queue from the relay's side. Administrators need to list parked records, optionally with their payloads, and requeue one where it was.

This session class already parks records. It resolves the record to its dbid, takes the database mutex and calls TrackerStore::ParkRecord. The session interface has no verb for listing or requeueing, even though the store can already requeue by set, database and dbid. So the poller cannot offer the set-aside view it needs. I add two overrides that follow the ParkRecord pattern. ParkedRecords calls requireType first, because that call also checks the logon, and only then takes the guard. RequeueRecord gets the dbid through ours(record) and then locks. Both go to new store entry points that take an already-open Database, so the existing requeue by names becomes a thin wrapper.

The store query orders by dbid and leaves the payload out unless it is asked for, so counting stays cheap. Requeue refuses a record that is not parked with InvalidArgument. Tests should pin down several things: the key order of the list, payloads empty when withPayloads is false, NotLoggedOn before any lock, a requeued record coming back at its old place, and an error for a record that is not parked.